The human-readable listings for ports and slots write text straight to standard output. Some of that text comes from devices or the operating system: port display names, stable names, descriptions and program names read from a processor. If any of it holds control characters or bytes that are not valid text, they reach the terminal raw and can garble the listing. Program names in the slots listing are also not converted to UTF-8 the way other commands convert names. These listings should print only printable text, matching the other commands' human-readable output.

Today the text branch of `Ports` builds each row by streaming fields into `std::cout`. The fields are display name, port name, stable name or "-", USB ids, access state, description and latency, separated by tabs. `Slots` streams the slot number and the raw `link->SlotNames()[i]`. Only the description passes through `CTextUtil::NameAsUtf8`, and nothing is made printable. Port names and slot names come from outside the program, so whatever bytes they carry land on the terminal unchanged.

Other commands are moving to `COutput::Line`, which sends one line through `CTextUtil::Printable` and ends it with a newline. This includes seal check differences, fleet send/verify/compare and the journal text. I'll use the same helper here rather than filter each field on its own. That means building the row as one `std::string`, so the stream chains become string concatenation. The slot index needs `std::to_string`, and the slot name gets `NameAsUtf8` like the seal check's program names. The ternaries need no change: each is added to a row that is already a `std::string`, including the access-state one, which yields only string literals. The JSON branch of `Ports` stays as it is. `COutput::Flush` still runs after the loop, so write-failure reporting does not change.

One thing to check is whether `Printable` keeps the tab separators intact. The rows depend on them, and the fleet and seal lines rely on the same thing. A test should feed a port description or slot name containing a control character and an invalid byte. It should expect a single printable line with the tab-separated columns unchanged and the slot number still first.